The console's screen dump has two problems. A screen pushed inside a tab takes the tab's name as its title, so it reads as the tab itself. A self-drawn slider, such as the playback speed slider, either does not appear or shows only as a plain view, with no value. It should print as a slider with its current reading and say how to slide it, so someone driving the app can see and move it.

At present `title` falls back to the tab bar's selected item whenever the bar title is empty. That is correct only for the tab's root screen. A screen pushed over the root inside the same navigation controller also inherits the tab's name, and the dump then misreports where we are. I'll return an empty title when the view controller has a navigation controller whose first view controller is some other controller. A controller with no navigation controller still falls through to the tab lookup as before.

In `describe`, a custom control such as SwiftlySlider only shows up as "view … (tappable)", and only when it has an outlet name and gesture recognizers. Checking its class name would tie the console to one app's class. Instead I'll ask the view through the new virtual `isAccessibilityAdjustable`. If it says yes, I print "slider", the name, the quoted `accessibilityValue` with an empty string when there is none, and the hint about sliding it by 0 to 1 of its width. I return false, like the plain-view path, and not true as the image branch does. A test should check that a custom adjustable view with outlet speedSlider prints the exact line with "0.6x".